The scripted path that takes a Gambit at level two past the traitor's first clue no longer stops the clock reliably now that every press sounds its click as a sample of its own. The keys that stop the clock can arrive before the tracer's message has given the game back. The script should wait for that, so the later rows start from the same stopped clock as before.

The script answers the T.R.A.C.E. alert and the tracer's remark with clicks on the empty spot below the map. It then closes the second window of his first message with the shared kAnswerAndStopTheClock tail. That tail presses c only 300 ms after the click. With the click hook now loading a self-freeing sample from the click's slot at its own volume, the message's sound has ended by that last click, and the click sound takes the voice the message's sound had. The message takes that voice for its own sound still playing and fades it out over a second before it returns. So c and 0 probably land while the message still holds input, and the clock is never stopped.

I could lengthen the wait inside kAnswerAndStopTheClock. But that tail also answers plain alerts, where no message fades, and I don't want to slow or change those. So I spell out this last close inline with a 1300 ms wait, about the second of fade plus the old margin. I also narrow the tail's comment to alerts only. A test should still reach the maps door with the clock stopped.